In the precise two-finger path, a finger that rests on the foil does not stay put while a second finger slides past its column or its row. As the other finger comes near, the two peaks on that axis pull on each other and then merge into one, and the resting finger's reported position drifts with them. It can be carried off along the merged axis, or a brief palm-like frame can drop it. A resting finger should stay within about a millimetre, the moving one should stay near its own finger, and neither contact should lift.

Today `Process` predicts where each track goes by calling `VelocityOf(recent_[i])` on every frame, and `Commit`, a static function, appends whatever points it is given. There are two ways a resting finger gets dragged. First, while the fingers are merged, the points that go into the tracks are predictions, not observed steps. They still feed the velocity, so a little placement noise compounds into a drift that carries the finger away over a long merge. Second, even before the peaks merge, the other finger's peak pulls the resting finger's peak toward it. The pairing accepts that pulled position as real motion. Once the axis collapses to one peak at the two fingers' weighted mean, `OnOneLine` has no sense of which part of that peak belongs to which finger.

For the first cause, I freeze the velocity at the moment of merging. A `merging_` flag records that the last frame was committed as merged, and `held_` is refreshed from `VelocityOf` only when the previous frame was not merging. `Unstray` should use the same source through a `Motion(finger)` helper, so that both paths predict alike.

For the second cause, freezing velocity alone is not enough, because the pull begins before the merge. I therefore hold fingers per axis. A finger counts as still on an axis when it has moved less than `kStill` (0.006 of the foil) over `kVelocityFrames`. It is held at its resting place when the two fingers are within `kNear` (0.15) of each other on that axis. The held finger is released once its own peak has stayed `kRelease` (0.03) or more away for more than `kReleaseFrames` frames. That lets a finger that really starts moving get free without one noisy frame undoing the hold. `kMoving` is probably the threshold for deciding that the other finger is the one moving. On a merged axis, where neither finger's own peak is seen, the other finger is placed from the merged peak with the held finger's share taken out. The held finger's share is its share of the amplitude, learned while the fingers were apart and smoothed with `kShareKeep`. I could have snapped the other finger to the merged peak instead, but the merged peak sits at the weighted mean, so the moving finger would jump toward the resting one.

This means `Commit` becomes a member function. It takes per-axis `seen` flags and goes through a `HoldStill` step for each axis. `OnOneLine` takes f's share, and `Process` takes `shareX` and `shareY`, which default to 0.5. The caller still needs a look so that it passes the real amplitude shares. `peak_` keeps the frame's first finger, which is the single peak on a merged axis. Share is learned only from pairings that are not crossed, and it is flipped when the pairing is swapped so that it always means track A's share.

There are edge cases to cover. Two fingers that have lain on one line since they landed have no known position apart, so `apart_` counts the frames each axis has shown both fingers apart, up to `kMinPoints`, and only those axes may hold. Whenever the tracks are too short, or the frame is not a crossing one, `rest_` and `apart_` are reset so that a stale hold cannot carry over. Palm-like frames with no peaks are handled in the state machine, which keeps the tracks through the lift hold.

The test should run a finger at 0.5, 0.5 while another passes at 0.003 of the foil per frame, once along x and once along y. The peaks pull 15 % toward each other within 0.12 and merge below 0.06, and two palm frames are included. The resting finger must stay within 0.0015, the mover within 0.02 of its path, its other axis must be exact, and no contact may lift.